When a project fails to load, the error only says "Failed loading project from <path>". It does not say why. A missing file, a directory, a file the user cannot read and a symlink loop all produce the same message. Each of these causes should be named in the message.

A second problem: a project that fails to parse still lands in the recent-projects list. Only projects that actually load should appear there.

Right now readProjectText checks Path::isDirectory up front, so a directory yields nullopt without any read being attempted. Otherwise it calls Path::readString and logs one generic error on failure, which throws away the system's reason. My plan is to drop the directory pre-check and let readString fail on its own. I clear errno before the call and append std::strerror(errno) to the message, so the output reads like "...: No such file or directory", "Is a directory" or "Too many levels of symbolic links". I'm assuming readString leaves errno set on every failure path. If it somehow comes back with errno still zero, I fall back to EIO so the message never claims "Success".

In loadProject, addRecentProject currently runs right after the text is read, before parseProjectText. That is why a bad file ends up in the recent list. I'll move the call to after decidePluginTrust, just before the job is dispatched, and keep the suppressRecentProjects check. The test should cover a missing file, a directory, a symlink loop and an unparsable file. It should check the exact error lines for each, and check that the recent list stays empty after all four.